The two benchmarks that work over the 48 records of fingers 101 to 106 (the cold verification and the record-preparation benchmarks) each repeat the same setup: start the engine, load the records, and skip with an error message when an image is missing. The duplicated setup is easy to let drift, for example by forgetting to start the engine or to report the skip in a new benchmark over the same records. I want that shared setup, including the skip and its message, to live in one place, so that each benchmark only runs its timed loop.

Right now FortyEightRecords builds the vector of records for fingers 101 to 106, impressions 1 to 8, and returns an empty vector as soon as Record gives back an empty one for a missing image. It knows nothing about the benchmark. Both BM_VerifyCold and BM_PrepareRecord call EngineInitialize themselves, then call FortyEightRecords, then check for emptiness and call state.SkipWithError with "fingerprint images not found" before returning. The two copies are identical, so the helper should do that work.

I'll have FortyEightRecords take the benchmark::State by reference, call EngineInitialize at the start, and call SkipWithError with the same message at the point where it finds a missing image, just before it returns an empty vector. The callers keep an early return on an empty result, because the helper cannot leave the benchmark function for them and they must not enter the timed loop. I could instead return a flag or an optional and keep the skip in the callers, but that leaves the error text in two places, which is the duplication I want to drop. Passing the state keeps the message in one spot. The comment on the helper needs updating to say that it starts the engine and skips the benchmark.

No ordering change: EngineInitialize still runs before any record is loaded, as it does now, so anything Record depends on is already set up. An empty vector now always comes with a skip, since the only early exit calls SkipWithError first. The benchmarks above, such as BM_Verify, don't use this helper and stay as they are. I should check whether anything else in the project calls FortyEightRecords with no argument, since that would no longer compile. For testing, running the benchmarks without the images should still report both as skipped with the same message, and with the images present the timings should be unchanged.